The test that checks the reader hands a document's pages back never forces the awkward timing where the second half's thread starts late. Its own comment admits this, yet that timing is exactly where pages went unreturned before. Both halves should be seen to give their pages back even when the second thread starts late, every run, not only on a busy machine.

Today readingGivesPagesBack runs four rounds, all on normal timing. It checks that given-back pages read as zeros. A late second thread has cost pages before. First its look read pages the first half had already given back. Then, once the first half waited on `looked`, it gave back none. Neither case is reproduced on demand. A sleep in the worker would only make the timing likely, so it would stay flaky. Instead I'll add a test-only switch, readSecondHalfLate. With it on, the worker in Reader::projects yields until the first half has been read.

The first half must raise that signal from a destructor that runs before the join, even when projectElements throws. Otherwise the worker spins forever. So the reserve, inHugePages and projectElements calls go inside a scope guarded that way. In the test, rounds 0–1 stay on time and rounds 2–3 run late. A qScopeGuard resets the switch, so a failing QVERIFY cannot leave later tests running late. The late rounds must still find both halves' pages zeroed.